In weather model file mode, a theme that cannot be written to the simulator is not tried again soon. Today the next try probably waits for the next regular update, by distance or by time. The failure should also say why it happened and when the next try comes. The user should see "Write weather theme failed: <cause>, next try in N s" counting down, get the warning box only once while the failure lasts, and see the normal model mode countdown again once a write succeeds.

Right now `GenerateFSWeatherModelFile` builds the path from `CSettings::GetPathToFS()` plus "/Weather/themes/" and the theme name. An empty setting therefore aims at "/Weather/themes". When the write fails, the user gets a prompt and a log line saying "Can not write File to FS", with no cause. After that the scheduler probably treats the failed run like a finished one and waits for the next 80 NM or the update period. A user who fixes the folder setting is then left waiting with no weather. I want the folder checked before anything is built: either no simulator folder is set, or the folder has no Weather/themes. The write fails with that cause, nothing is created, the theme name still advances, and the warning box comes only while no failure is already standing. A successful write clears the standing failure.

The scheduler side is what this test pins down. A failed write should arm a short retry, a minute by default. I'll add a way for the test to shorten it to 5 s, next to the existing `SetThemeLoadDelay`. Each tick before the retry shows the seconds left, so 5, then 4, then 1 after three more seconds. When the time is up, the write is tried again and the countdown restarts from 5. Once the simulator folder points at a real Weather/themes, the next retry writes the theme. The tick after that shows the ordinary "WxModel Mode - Update in 80.00 NM/1795s" instead of a failure text.

The test drives the ticks from a table of seconds, folder, whether a generation is logged, and the last status text. It also checks that the prompter was asked exactly once over both failures. The model file tests need updating for the cause in the status and log, for nothing being created under "/" or in a wrong folder, and for the warning coming back after a good write.